Cells have no line break mode today. A button whose title is wider than its frame draws the full text, which runs past the edges. NSLineBreakMode from a nib is also ignored. Cells should have a lineBreakMode property that users can set and read. With NSLineBreakByTruncatingTail, a button's one-line title should end in an ellipsis. The mode should survive copying and archiving so that nib-loaded cells keep it.

NSCell currently copies and codes alignment, text style, control size, background style, menu and tag. It has nowhere to hold a line break mode. That means NSButtonCell::drawTitle has nothing to look at, and unless it draws the cell's own object value as attributed text, it draws the full utf16 text through ControlText::drawInRect. I'm adding m_lineBreakMode to the base cell, defaulting to 0, with a lineBreakMode accessor and a setter that calls redisplay(). It belongs on the base cell rather than on NSButtonCell alone because the nib key sits at the cell level, and subclasses such as the pop-up cell share copyValuesFrom and the coder paths.

In NSCell, copyValuesFrom has to copy the field. encodeWithCoder should write it under "NSLineBreakMode" every time, not only when it differs from the default. initWithCoder reads it back through decodeIntegerForKey, so an archive without the key probably decodes to 0. Drawing is handled in NSButtonCell. When the mode is NSLineBreakByTruncatingTail, it keeps the longest prefix that still fits the frame width once an ellipsis is added. Edge cases are a title that already fits (leave it alone) and a frame too narrow for any prefix (the result falls back to just the ellipsis). Tests should check that the mode round-trips through encode and decode and through a copy. They should also check that a too-wide title is cut with an ellipsis under tail truncation, and that it is not cut under the default mode.